Per-test temporary folders all land in the system temp directory under a fixed name made from the test suite and test name. So two builds running the same test, or the same test run twice at once, share and wipe each other's folder. Each run should get its own folder, kept near the build.

Today TempFolder builds a name of "tovela-" plus the suite and test name, puts it under temp_directory_path(), removes whatever is there, and creates it fresh. The name depends only on the test. Any two processes running the same test, whether from different build trees or in parallel, resolve to the same path, and the remove_all at the start deletes the other run's files. I want the path tied both to the build and to the process. So I read /proc/self/exe to find the test program, put the files in a "test-files" folder beside it, and start the name with getpid(), followed by suite and test.

Using the program's own location rather than the current directory means the folder stays in the build tree wherever the test is launched from. If read_symlink fails, for example where /proc is missing, I fall back to the system temp directory, which still gets the pid-based name. That needs unistd.h for getpid. When no test is running, the name is just the pid. create_directories makes the "test-files" parent as needed. A test should check that two TempFolders from different processes, or different test names, never share a path.